The photo card dialog looks up the card's object file by its stored name as typed. It does not look where the album's views look. A card whose graphic is stored as a relative name, such as "beach.jpg" beside the album, therefore shows "(no preview)". Play and record also aim at the wrong path, and Windows-style paths are affected the same way. The preview and the sound note should find the same file the rest of the album finds.

Today PhotoCardDialog builds its CImageObject straight from m_object->text() in UpdatePreview. The play and record buttons likewise hand that raw text to SoundAnnotations. A relative name is then resolved against the process's current folder, not the album's location. The document already knows how to resolve stored names, through doc.CardFiles().Resolve. The dialog has no access to the document, only to UiServices and SoundAnnotations. I could pass the document or CardFiles in, but that ties a small dialog to the document type. A lookup function keeps it testable with a lambda. So I give the constructor a FileLookup, a std::function from stored name to path. UpdatePreview, play and record all go through it, while the "(no preview)" text still keys off the raw field being empty or not. QtCardDialogs needs to carry the lookup to EditCard, and GuiSession supplies it from doc.CardFiles().Resolve. Every other caller of either constructor needs a look too.

For the test I write a real 40×30 image into an "album" subfolder of the temp dir. I pass a lookup that leaves absolute names alone and prefixes "album/" to relative ones. Then I assert that the preview label's pixmap is not null. That pins down that the preview uses the lookup rather than the current folder. The dialog needs a read-only Preview() accessor for this.